The Newick writer can only write plain trees. The resampling (bootstrap-style) run needs to write a support tree, and for that each internal node must carry a label, such as its support value, after its closing parenthesis. Existing callers that pass only taxon names must still get exactly the same output.

Right now toNewick takes the tree and the taxon names and builds the text iteratively on an explicit stack, so a deep caterpillar tree cannot exhaust the call stack. When every child of a node is done, it appends ')' and pops the node, and nothing else is written there. The support tree for resampling needs a value at exactly that spot. So I am adding an overload that takes a per-node label vector. The existing two-argument form forwards to it with an empty vector, so current callers keep their output unchanged and I do not have to touch them.

The label is indexed by the node id. It is written straight after ')' without quoting, because support values are numeric. If the vector is shorter than the node id, no label is written. An empty string writes nothing, which is how the header describes leaving labels out. Leaves never reach that branch, so labels given for them are ignored.

Tests should check three things. The two-argument form must give byte-identical output. A label must appear right after its node's ')'. Empty or missing labels must add nothing.